The monthly energy view should name each month from the inverter's own year and month, whatever time zone the PC is set to. Far east or far west of UTC, the month labels must not move to a neighbouring month. A test should lock this down.

The monthly view already counts its months back from the device's year and month. The existing test shows this: with the device month set, slot 23 reads "2022/02". Nothing yet checks that the PC's time zone plays no part in that count. The daily view has the same concern, since its dates come from the device clock, and it is getting a matching test that sweeps several zones. If the monthly labels were ever built from a time_t and converted to local time, zones as far out as +14 and -12 would move a label into the next or previous month.

The coverage I want is a test that sets the device to 2024/01 and polls under both extremes, using the shared ScopedTimeZone helper so the zone is restored afterwards. It checks that slot 0 starts with "2024/01: " and slot 23 with "2022/02: ". It checks only the label prefix, because the energy values are not the point of this test. The loop reports the zone on failure so a broken zone is easy to identify.